Several desktop window behaviours are missing or wrong. An edit box cannot report its own selection or IME composition, because that state is held by the window on the box's behalf. Its selection also survives after focus leaves the box. Dialog windows that use a shaped native window cannot be resized by the user, and they need a lower bound taken from their layout. Double-clicking the caption does not maximise or restore the window. A tooltip shown near the screen's right or bottom edge can extend off the screen or cover the pointer.

Today the back end keeps a map from each WindowBase to an EditState. That state holds a raw EditUI pointer, a selection anchor and the composition string. DeleteSelection and SelectedText work on that map, using ByteOffsetOf to turn code-point positions into byte offsets. The edit box itself knows only its caret. So a test, or any caller, cannot ask the box what is selected or being composed. The state belongs to whichever box last had the focus, and nothing in that map clears the anchor when focus moves elsewhere. I want the selection and composition to live in the edit box. The window's event code should then only forward keys, clipboard actions and IME text to it. The map, its helpers and the `<map>` include go away.

With the state inside the box, the window test can check it directly. While "zhong" is being composed, the text stays empty and the box reports "zhong" as its composition. After "中文" is committed, the composition is empty. Two Shift+Left presses from the end of "中文中文" leave the anchor at code point 4 and the selected text as "中文". Typing "x" then replaces the selection. For focus loss, I set the text to "abc" with an anchor at 0, check that a selection exists, then set the manager's focus to nullptr and expect the selection to be gone. Clearing it on the kill-focus path, rather than when the next key arrives, keeps the rule simple.

For resizing, a shaped SDL window can come up fixed-size even when SDL_WINDOW_RESIZABLE was asked for. After creation I check the real flags and call SDL_SetWindowResizable when they disagree. The lower bound should come from the layout. For dialog.xml, the test expects a request of 50×40 to end up at 200×150, while 260×180 is kept as asked. I still need to check where that minimum is read from and applied.

Caption double-click is awkward. Caption presses go through HitTestCallback, so the window manager takes them as a move and no mouse-down reaches us. What does arrive is SDL_WINDOWEVENT_HIT_TEST. I will treat two of these within kDoubleClickMs (500 ms) and kDoubleClickSlop (4 pixels) of each other as a double click on the caption, and toggle zoom. Afterwards the third press must not pair with the second. Otherwise press 3 would toggle again on its own and press 4 would leave the window zoomed. The test warps the pointer onto the caption's label and sends four events. It expects the window zoomed after the second, with restorebtn visible, and back to normal with maxbtn visible after the fourth. So the zoom buttons' visibility must follow the zoom state.

The tooltip has to be clamped to the display bounds on all four sides. When there is no room below the pointer, it should flip above the pointer rather than sit over it. The test places the dialog at the screen's right edge with its top 30 pixels above the bottom. It hovers near the right side of okbtn and checks that the tip lies inside the screen, with its bottom above the pointer's screen y. I also add kReachableMargin (80) to keep part of a caption on screen. Because the window may be moved back onto the screen, the test reads the window rectangle after positioning rather than assuming it, which keeps it correct either way.

Edge cases: a read-only box must not lose text when its selection is deleted. Composition must be cleared when text is committed, not only when focus is lost. Both new tests destroy the window and then pump idle, so no tooltip or timer outlives them.